The code that picks instrument numbers out of "F<n>.DAT" and "F<n>.MWD" names in a directory listing exists twice, and the two copies follow slightly different rules. Both places should recognise the same names, case-insensitively, with one to four digits and no leading zero.

Today NumbersTakenBeyondMaster takes the last four characters as the extension. It accepts names of six to eight characters that start with 'F' in either case, end in ".MWD" or ".DAT", and have an all-digit middle with no leading zero, then runs std::stoi on that middle. That allows one to three digits. The unlisted-data-file scan elsewhere finds the first '.' instead and checks characters by hand, so the two scans match names by different logic. I am moving the rule into one shared helper that takes the name and the wanted extension, tries ".MWD" and ".DAT" in turn, and parses the digits with std::from_chars. The other scan then only keeps its own directory check and "at most 255" filter.

The helper allows up to four digits, so "F1234.DAT" now counts here where it did not before. mark still needs a look to confirm it ignores numbers beyond kMaxInstruments. Tests should pin down that "F1.DAT" and "f12.mwd" are accepted, that "F0.DAT", "F01.DAT", "F.DAT", "FX1.DAT" and five-digit names are rejected, that four digits work, and that directories are skipped.